This source file no longer matches the project's formatter output. Some lines run past the column limit, notably the mail tooltip string concatenation and the http/https scheme check in the action code. The constructor's parameter list is wrapped at a different point than the formatter would choose. The file should come out exactly as the formatter writes it, so a format check passes and later diffs show real edits rather than layout noise. The tooltips and the action behaviour must stay exactly as they are.

The file has three places where the layout differs from what the formatter produces. The `Erinnerung` constructor wraps its parameters after `anlass`, but `const QDateTime& jetzt` still fits on the first line, so only `bool aufzeichnungLaeuft` should move to the continuation line. In the `Mail` branch, the `a.tooltip` assignment builds "E-Mail an " + wert + " jetzt verfassen (Erinnerung wird dadurch erledigt)" on a single line that is too long. In `Erinnerung::aktion()`, the check `adresse.isValid() && (scheme is http or https)` is also one overlong line.

None of this changes behaviour. I let the formatter decide where the breaks go instead of wrapping by hand, so that the next run leaves the file alone. The formatter puts the tooltip's right-hand side on its own line after `=`. It breaks the condition after `&&` and keeps the parenthesised scheme comparison together on the next line.

The one thing I must avoid is splitting a string literal. That would risk altering the visible tooltip text, so each `QStringLiteral` stays whole and only the operands move. The same formatting pass probably touches the neighbouring reminder data code and the budget sources and tests, which also carry overlong or oddly wrapped lines. Nothing about the call sites changes. The existing tests for reminder actions and tooltips should pass unchanged, and a formatter check on the file should report no differences afterwards.